The adaptive sampling that the root search uses misses roots of damped oscillations. A step counts as resolved when its cubic misses the middle sample by no more than a sixteenth of the whole sampled range. For a function like sin 10x · e^(−0.5x) on [0.1, 20.1], the far oscillations are tiny next to that range, so whole turns pass the test and their roots are never bracketed. I want every root of such a function found, while flat neighbourhoods near a multiple root still count as a single root.

Today Resolve sets _tolerance to a sixteenth of the spread of the initial samples, or to iFloor if that is larger. Refine then accepts a step when the cubic Hermite estimate built from the end values and slopes matches the middle sample gm, and the slope sm, to within _tolerance. That tolerance is global. Where g has decayed to a few percent of its early amplitude, a full turn can differ from the cubic by less than range/16, so the step is never halved and a sign change goes unbracketed. This is a scale problem: the test should ask how well the step is resolved relative to its own size.

I will store iFloor as _floor alongside the tolerance. In Refine I take a local size, the largest of |g0|, |g1| and |gm|. When that size is well above the floor, more than LocalSizeFloors (1e3) floors, the allowed miss becomes min(_tolerance, size/16). Otherwise it stays _tolerance. I don't use size/16 everywhere because near a multiple root or a flat stretch the values drop toward the floor. A relative test there would keep halving inside the flat neighbourhood, burn the budget, and probably split one root into many. The x·exp(−1/x²) case, null to 1e-20 over [−0.15, 0.15], is exactly that, and the existing test requires it to give one root. The 1e3 margin keeps the relative test clear of that zone. The non-finite branch is unchanged, and taking the minimum means the new check can only tighten, never loosen.

The header comment describing the refinement rule needs to mention the local scale, and the member needs declaring. The test should add a damped case, sin 10x · e^(−0.5x) on [0.1, 20.1], with the roots kπ/10 checked to 1e-12. It should keep the undamped w = 10 and w = 30 cases and the flat-function case passing, which confirms the budget still suffices.